A few lines in the local collection icon staging code don't match the project's formatting style. The two path helpers and the write-or-put-in-place statement either run past the column limit or are wrapped differently from each other. The code should be reformatted to fit the configured line width and wrap consistently, so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

rawFileOf and iconFileOf do the same job for the "raw" and "icons" subfolders. Each joins the collection directory, the subfolder and prepared.fileName, then passes the result to core::containedPath along with collectionDirectory. Right now one wraps after the opening parenthesis and keeps both arguments on one long line. The other puts the first argument inline and aligns the second under it. In write, the check with putInPlace and the fallback call to platform::writeFileAtomically share one line that is probably longer than the configured column limit. None of this affects behaviour. It only makes formatter runs produce unrelated churn.

I'll break both helpers the same way: open the call, then put the joined path and collectionDirectory on separate indented lines, so the two functions line up visually. For the if statement, I'll move the writeFileAtomically call onto its own indented line without braces. That keeps the single-statement form the file already uses. Arguments, evaluation order and the contained-path checks stay exactly as they are, so existing tests should pass unchanged and no new test is needed. Running the formatter over the file afterwards should report nothing.